When the system refuses fiber stacks while several blocks that wait at barriers run at once, a block can fail for want of a stack even though other blocks have stacks lent out and will soon give them back. A launch can also return with fewer usable stacks than it reserved. Every block should get a stack, and the resource notes should state that guarantee.

In `reserve`, the loop keeps mapping while `pool.mapped < wanted`, but stacks the trimmer is already unmapping still count as mapped. The trimmer chose them before `kept` rose, so a launch can return short. In `lend`, a failed `mapInto` goes straight to the refusal path. `mapInto` probably releases the lock while it maps, so stacks given back or mapped by another thread in that window are never noticed, and the block waits or fails needlessly. I keep the existing wait-or-fail logic rather than adding a new waiting mechanism. `reserve` will subtract `pool.unmapping` from `mapped` when checking for enough. Both loops will recheck their condition after a refused map before treating it as a refusal.

The header notes need a sentence saying a launch maps what its blocks need before returning, and that concurrent blocks needing more either map them or wait for returned stacks. A test should reserve stacks with one launch, refuse every later FiberStack request, then run many rounds of multi-block barrier launches and expect each one to succeed.